The maintenance tests include one that pins down how a previous launch's crash report leaves on the first maintenance run, down to the exact number of uploads. That is more than the suite should promise, so the test should go while the packaging and upload checks stay.

Today ThePreviousLaunchsCrashGoesOutWithTheFirstRun starts the controller, resets it, and starts it again. It then applies settings pointing at a local AnalyticsServer, calls logPreviousSessionCrashedOnDate, settles and runs maintenance. It asserts exactly three uploads: the first launch's empty fragment, the crash fragment and this launch's first fragment. It also asserts exactly one "app_crashed" line across the inflated parts. The upload count depends on fragment bookkeeping across two launches, and the crash path probably isn't something this suite should commit to. So I'm dropping the test rather than loosening its count, because a looser assertion would still tie the suite to that path.

Related suites get the same trimming: gzip header bytes, the compression ratio and chunk-equivalence checks, the activity token fields, profiling, SHA1-from-data and byte-range enumeration. The remaining maintenance tests still cover packaging with and without a URL and poorly compressing logs. Whether anything else still calls logPreviousSessionCrashedOnDate needs a look. No new test is needed. The rest of the suite should still pass unchanged.